When a shape is drawn into its kept image for the first time, the painting engine can split that one large draw into pieces and hand them to its worker threads. For these one-off images that overhead is not worth it. Each kept image should be drawn entirely on the calling thread, and its pixels must stay exactly as they are now, including antialiased edges.

In drawKept the producer lambda fills a transparent QImage of `size`, sets the `there` transform, and makes a single drawRoundedRect call over the whole image. If the image is tall enough, the painting engine probably spreads that one call across its threads. I don't want to turn threading off globally or find an engine setting for it. Instead I'll draw the same rounded rect several times, each time clipped to a horizontal band of a few rows. A band that thin should fall below whatever size makes the engine hand work to threads, so it stays on the current thread. I'll define the band height as a constant next to kKeptUpToPixels.

The clip rect has to be in device pixels, and setClipRect is interpreted through the current transform. So for each band I reset the transform, set the clip to QRect(0, top, width, band rows), and only then apply `there` again. Because the clip edges sit on whole pixels, every pixel is either fully inside one band or outside it, and its antialiased coverage comes out the same as with one draw. The pen and brush setup stays outside the loop. Where the height isn't a multiple of the band height, the last band runs past the image, which does no harm. A test should compare the banded image pixel for pixel with a single unclipped draw. It should cover fills and strokes, with and without smoothing, fractional offsets, and heights that aren't a multiple of the band height.